The Julian-date offset (2415018.5, the gap between a Julian date and the day-number date scale) is defined in several places under two names, kJulianDayNumberOffset and kJulianOffset. Some of these copies alias each other, and related constants such as minutes and seconds per day sit beside them. Consolidate so there is one definition under one name, and make every epoch conversion in the satellite reports and tables use it. Output must stay the same.

Right now the text-utilities header defines kJulianDayNumberOffset as 2415018.5 and bases JulianToDayNumber and DayNumberToJulian on it. The propagation header has its own kJulianOffset with the same value, next to local kMinutesPerDay, kSecondsPerDay and kHalfPi, and the netfiles namespace aliases kJulianOffset back to kJulianDayNumberOffset. In this file, SatelliteRecords and SatelliteListReport both turn sat.epoch into a displayable date by subtracting kJulianDayNumberOffset. The code works, but there are two names for one value, which invites a drift between the copies. I'll keep kJulianOffset, since it is the name the propagation header already uses, and define it in one place in uUnits.h. Both the text header and the propagation header will include that. The duplicate constants and the netfiles alias then go away.

The two subtractions here switch to kJulianOffset. So do the element-age, header and decay-row code, and the update test's expected epoch. The value itself does not change, so formatting and the "unusable" branch for rejected sets behave as before. I still need to check for any remaining kJulianDayNumberOffset users, and for conflicts if a file ends up with kJulianOffset from both headers. The existing test pinning ElementEpochJulian to 36526.5 plus the offset, for 2000-01-01 12:00, covers the conversion.